The students list filter moves around as a free-form string. Today that string can be an Arabic label like "الكل" or "غير مسدّد", or an API word like "late" or "paid", so the request sent to the server depends on which spelling the caller happened to use. The filter should become a closed, typed set of choices: all, paid, unpaid, partly paid, late. The bloc, the data source, the page and the tests should all agree on it, so that bad values can't be built at all.

Right now `FetchStudents::filter` is a QString, and `keyOf` in the bloc joins it straight into the list key with the stage and the search. That key decides whether a refresh is silent, meaning it is the same list, or loud. A typo, or a label in a different language, gives a different key and a different query. I'm replacing it with the `StudentsFilter` enum through the repository, the remote data source and the events. In the bloc this means `keyOf` has to turn the enum into text. Casting it to int and using `QString::number` is enough, because the key only needs to tell filters apart within one run and never goes to the server. The mapping to API words belongs to the data source.

While I'm in `onEvent`, the chain of `get_if` calls ends with an unchecked `std::get` for `UpdateStudentPayment`. I'll switch it to `std::visit` with an `Overloaded` handler, with one lambda per event type, each returning its task. That way, if someone adds a new event and doesn't handle it, the build fails instead of the code throwing at run time. The tests need to check that the enum reaches the repository unchanged. They should check that a fetch after a write sends `StudentsFilter::All`. Changing only the filter should give a loud refresh. In the data source, All should send no `filter` parameter, and Paid, Unpaid and Partial should map to `paid`, `unpaid` and `partial`. The page also needs a look, because its "الكل" constant is now only the name of the stage tab.